When the web page runs the game more than once without reloading, each new run begins with what the last run left behind. Memory the previous run took (images, fonts, the frame buffer, the world map, the scroller) is never given back, so a page played again and again keeps growing. The world state also carries over, so a new game can inherit slots from the run before, and those show up in saves and in a recording's final state. Every run should start clean and leave the heap flat.

Right now main in the web entry point starts a run by parsing options, calling web::start, preparing the run, setting the data and save folders, and then calling runVellmor. Nothing undoes what a finished run did. The game was written to end by exiting, so it never frees its allocations. On the page the module stays alive, so the next main call allocates fresh images, font slots, a frameBuffer and a worldMap on top of the old ones. The world state stays as the last run left it, and a new game only overwrites the slots it uses. The rest are saved whole and are folded into a recording's final state, so results depend on what was played earlier.

I'll free the previous run's holdings at the start of the next run, after options parse successfully and before web::start: freeAllImages, each fontSlots entry from 1 to fontCount, frameBuffer and worldMap, with the pointers set back to null, then releaseScroller. On the first run nothing is held yet, so this depends on freeBlock accepting null. I still need to check that, and check that freeAllImages and releaseScroller cope with an empty state. I prefer this to freeing when a run ends, because a run can end in many places, including fatal errors. Then, just before runVellmor, I'll call clearWorldState so the world begins as it does when the program first starts.

A test should run the page several times and check that the heap in use (the new vellmorHeapInUse export) stays flat. It should also check that a seeded recording gives the same final checksum whether it is the first run or a later one.